The table tests reach the window's controls by typing their names as strings: Picture("Image21"), Control("Panel1"), form->Radio("RadioButton4"), form->Check("CheckBox2") and similar. A misspelled or renamed control therefore only shows up when a test runs, often as a null-pointer crash instead of a clear failure, and the string lookups clutter the assertions. Tests should name each control directly, so that the compiler catches mistakes and the checks read like the form itself. Every existing expectation (geometries, pixels, hidden states, waits) must stay exactly as it is.

Today every test in this file gets at a widget through a lookup by name. Picture(...) returns a PictureBox, Control(...) a plain QWidget, and the form has its own Radio, Check and Combo finders. Each call searches by object name at run time. If the name is wrong, or a control is renamed, the compiler says nothing. The test then gets a null pointer and crashes, which makes a poor failure message. Calls like Picture("Image41")->Picture().pixel(20, 30) are also hard to read.

What I want is for the tests to use the form's controls as typed members: form->Image21, form->RadioButton4, form->CheckBox2, form->Panel1 and form->Image99. That assumes the form exposes each control as a public member of the right type. Other test files, such as the keys and captions tests, switch to the same style at the same time. I need to check that each member this file touches exists with a type that has the calls made on it. That means PictureBox for Picture(), HasPicture(), SetPicture(), geometry() and pos(), and QRadioButton and QCheckBox for setChecked.

I could instead keep the lookups and make them fail loudly, for example with an ASSERT inside the helpers. That still leaves the names as strings the compiler never checks, so I prefer typed members. One place is an exception: the layout test walks a table of names, and there a lookup by name is still the natural fit, so that file keeps a name-based helper. I won't touch that in this file.

Two fixture details change along with this. First, form seems to become a plain pointer rather than an owning smart pointer, so calls like QTest::qWaitForWindowExposed(form.get()) become qWaitForWindowExposed(form). I still need to check who owns and deletes the window, so tests neither leak it nor delete it twice. Second, the stock-pile test calls ShowStockPile on flow instead of on form. That probably means the pacing and turn logic moved out of the form into a separate object the fixture holds. I have to confirm that flow exists in the fixture and that ShowStockPile keeps the same signature and the same waits there.

Edge cases are mostly about keeping behaviour the same. In the stock test, calling ShowStockPile(4, false) a second time with nothing changed must still record no extra wait. An empty stock must still show one back, and a forced call must show four, so Image50 becomes visible. In the seat tests, PlaceSeat(1, false) must still hide, disable and clear Image60. The deal-order test must still set RadioButton4 and CheckBox2 before Image20Click, for both values of byPoints.

The tests should pin down exactly what they pinned before. That covers the seat geometries, such as QRect(124, 202, 98, 213) for seat 2 and QRect(802, 248, 98, 121) for seat 4 with three cards. It covers the fan size QSize(505, 98), the positions of Image21, Image31, Image41, Image35 and Image42, and the pixel checks against FacePixel and sheets::Back. It also covers the cloth showing through at the card corners. No expected value changes; only how a control is reached changes. If any number now differs, that is a real regression and not something this renaming should hide.